When a second record is opened while the conditions panel is already showing, the charts for the new record appear late. The previous record's conditions, often a long table, are torn down on the spot before the charts get a chance to paint, so switching records feels sluggish. The new charts should paint first, with the panel empty until the new conditions are laid out, and the old table should go away only after that. Also, a panel that is already visible should keep its current place and width when another record opens, so the charts do not shift.

Today UpdatePanel calls conditions_->clear() as soon as a new record becomes the opened one. It then starts fillPanel_ so the new conditions are laid out a moment later. Clearing a QTextBrowser whose document holds a long table means Qt tears down the whole layout and its text frames synchronously, inside the same event that should hand control back so the charts can paint. The comment already says the charts come first, but the clear() does heavy work ahead of them. After that the code shows and raises the dock every time. It sizes it only when `first` holds, meaning the dock was not visible on entry.

Instead of clearing, I take the current document out of the browser. I detach it from its parent and hand the browser a fresh, empty QTextDocument owned by conditions_. Then I call deleteLater on the old one, so its destruction runs in a later turn of the event loop, after the charts are painted. The new document has to get the same document margin as the one set in the constructor, or the panel's text would jump on the next fill. So I name that margin as a constant and use it in both places. I set the parent to null before deleteLater so the browser's own teardown does not compete with it. setDocument on a QTextBrowser deletes the old document on the spot when the browser owns it, so this is what moves its destruction to the later turn. Whatever fillPanel_ writes later probably goes through conditions_->document() or setHtml, so it lands in the new document. That still needs a look.

For the visibility part, I return early when the dock is already visible, rather than carrying a `first` flag. A visible panel is then neither raised nor resized again, and the charts keep their width. The floating check stays. A test should open two records in a row and check two things. The panel's document is empty right after the switch and is later filled for the second record. The dock's width is unchanged on the second open.